On the service page, once the program has chosen the first entry in the server class, server name and service lists, a user who clicks that same entry should get the same result the program's choice gave, exactly once. A click on a class should rebuild the names and services lists. A click on a name should rebuild only the services list. A click on a service should rebuild neither. The request counter and the request-sum box should advance by one. A click on an entry that is already selected must not be lost or counted twice.

After cmdCall_Service_Click the page fills its three lists and selects the first entry of each. That selection runs each list's handler, and the counting display records it. What I am unsure about is a user clicking the entry that is already selected. If the handlers hang off selection changes, the click probably changes nothing and is lost. If they hang off clicks as well as selection, one click could run a handler twice. Either way the counter and the rebuilt lists drift away from what the program's own selection produced. I need to check how each list is wired before touching it.

What I want is one path per list, so that a user's click and the program's selection each run the handler exactly once. I would rather not add a guard that skips work when the clicked row equals the current row. The user's click is meant to act, and a guard like that would make it do nothing. The cascade has to stay as it is: class feeds name, and name feeds service. So a class click resets the names model and the services model once each, a name click resets only the services model, and a service click resets neither.

The test should be data-driven over lstServer_class, lstServer_name and lstService. It should script two classes with their names and services, run the service call, show the page and wait for it to be exposed. It should spy on modelReset for the name and service models and clear txtreq_sum. Then it clicks row 0 and checks four things: counting.shown is 2, each model's reset count matches the row, and txtreq_sum reads "1". The conversation page's handling of the service boxes is being adjusted too, so I will keep those boxes' last-writer behaviour in mind, but this test only pins down the click.